When break music fails a moment after it starts, because the player opened the file and then reported a failure, the break goes silent. The playlist tick stops and nothing else is tried for the rest of the break. Instead, a file that cannot be played should be skipped, and the next entry in the playlist should start playing. The break should keep its music, and no error should be shown to the user.

Today the shell's failure handler throws away the player's failure text and calls `playerFailed()` on the break music. That call stops the playlist tick. The bell-arming test `breakMusicFailingLateStopsItsTick` pins this down: after `failLate`, the tick is inactive and five seconds later the player is still closed. A single bad file therefore ends the whole break. I will pass the failure text through `playerFailed(text)` and give the break music the bell log. A failing entry can then be logged as skipped and the next one opened, so the tick keeps running. The other path, where the sound output itself goes away, is meant to be handled separately, which is why the text is needed at all.

There are edge cases. If every entry fails, the skipping has to stop after one pass, log that no entry can be played, and end the music without an error. The remembered entry (`marsses`) should move forward to the entry that actually plays. In this test I rename the case to `breakMusicFailingLateGoesOnWithTheNextEntry`. It checks that the tick stays active, that the opens are teneffus-1.mp3 and then teneffus-2.mp3, that the player is playing, and that no error messages appear. The test feeds `failLate` the text `OutputGone` but now expects the file to be skipped. I need to check that the handling of that text really counts as a file failure and not a lost output.